The whole-run digest table covers the built-in demo, the kernel, the mix, display, exerciser and Sally programs, but none of the board demos. Those now load through descriptor files (LATTICE, GALLEON, GALLERY), so speed work on the emulation could change how they run without any test noticing. Add digest runs for the lattice, galleon and gallery demos under a few console settings. Each run must start from a fresh EEPROM image and must not leave files behind in the build tree. The header should also state that the demos' music plays outside the console's sound mix.

Today the digest harness loads every program through the `loadProgram` switch on `Program`. Each run then plays 1200 scripted frames and hashes frame buffers, RAM, counters and the mixed sound. None of the cases reads a descriptor file, and the board demos only exist as descriptor files plus the images they name in the build tree's demos folder. So the demos that exercise the LATTICE EEPROM, the GALLEON flash and the GALLERY board are not guarded against speed changes. I'll add a `BoardDemo` program kind whose `detail` names the descriptor to load.

Loading straight from the build tree's demos folder won't work. The LATTICE descriptor references a serial EEPROM image that is written back when the cart closes. The first run would mutate the folder, and every later run would start from a different EEPROM, so the digests would drift. I'll copy the descriptor and the files it names into a scratch folder under the temp directory and load the copy with `loadDescriptorFile`. The files are lattice.bin, galleon.bin, music.csmp, music.cins, tune.cmus and jingle.cmus. The scratch folder name includes the run name and `getpid()`, so runs within one process don't share it and parallel test processes don't collide. I remove any stale folder first. The EEPROM image itself isn't copied, so each run gets a newly created one. The opener for storage images creates a missing file empty before opening it for update.

Each run must clean up after itself. For board demos I'll call `closeCart()` after the audio loop, because that is where the EEPROM image is written back. Then I'll remove the scratch folder, with an error_code so a failed removal doesn't throw. Closing first matters: removing the folder while the cart still holds the file open would leave the write-back landing nowhere. The scratch path comes from the same helper in both places, so setup and teardown always agree. `QUILL_BOARD_DEMOS` must be defined by the build for this test target, which still needs a look in the build files. The copy list is hard-coded. If a listed file later goes missing from the demos folder, `copy_file` will throw and the run fails loudly, which is what I want.

On sound, the music these demos play goes through the sound library, not the console's mix. `renderAudio` therefore yields the same silence digest as the Sally runs, 0xA145F4F3C775E6B1. I'll say this in the header comment so the identical sound values don't look like a mistake.

I'll add four runs: lattice at default settings, lattice at 7.16 MHz with coarse timing, galleon with pens, and the galleon-gallery descriptor at 3.58 MHz with the extra board. That covers each board type plus a couple of clock and setting combinations. The picture digests come from `QUILL_DIGEST_PRINT=1`, and the reference values are to be checked picture by picture against a trusted machine.

The test then pins several things down. A board demo loads at all through its descriptor. It renders deterministically across settings. Its EEPROM starts empty on every run. The mixed sound stays silent while the music plays elsewhere. Re-running the suite in the same tree must give identical results, and that is the property the scratch folder exists to protect.